When a workshop copies its status-text list into the Programmazione folder under a different letter case (say KIV2001.TXT), the program does not find it on a case-sensitive file system. The model name is then missing from the version shown on connect, and a second sample list gets installed beside the workshop's own. The list should be found whatever the case of its name.

Today the connect action builds the list path by joining DataFolder, "/Programmazione/" and kStatusTextFileName, and InstallSampleStatusTextList builds its target from the same exact name. On a case-sensitive file system a KIV2001.TXT copied by the workshop is not matched. QFile::exists on the exact name fails, so ModelDisplayName returns empty and the installer copies the sample in as a second file. I want one function, StatusTextListPath(folder), that both callers use. It looks up the list by name without regard to case through ExistingFileNoCase, which File.h probably already provides. When no such file exists it falls back to the exact name, so the installer still writes the sample under the list's own name. I prefer this to patching each caller because the lookup rule then lives in one place.

The test writes KIV2001.TXT into a fresh folder. It checks three things: that the path function returns that exact file, that installing the sample leaves no Kiv2001.txt beside it, and that the model name is still read from the workshop's line. The header comment on the installer needs a note that any case of the name counts as present.